The random tree generator builds different trees from the same seed depending on which compiler built the tests. A failing seed found on one toolchain cannot be replayed on another, and seeded expectations differ across platforms. The generator should produce the same trees on every compiler, so failures can be reproduced anywhere.

In TreeGenerator::varEff, several calls take more than one random draw as arguments. The option case passes pick(3), used as an index into m_model.options, and pick(8) to the KuvEeOptionEff constructor in a single call. The serial case passes pick(2) == 0 twice and a + pick(4 - a) to range.setInterval. C++ leaves the order in which function arguments are evaluated unspecified. So which pick() consumes which random number depends on the compiler, and the same seed yields different trees. The loop header draws are fine, because comma-separated declarators and the increment expression are already sequenced.

I will hoist every draw but one into named locals, so each call holds at most one pick. I keep the last-argument-first order, drawing value before the option index, and toIncluded, then to, then the from flag. This probably matches the order some compiler already used, so seeds keep their current meaning there. The other generators and tests need the same treatment. A test should check that a fixed seed builds an identical tree on every toolchain.